Code that needs only some columns of the volume, such as a block of x and y positions, possibly starting partway down, has two poor options today. It can make the whole volume ready, which does far more work than needed, or it can ready the columns one at a time on a single core. I want a way to ready just a chosen set of columns, from a given layer down, on every core. Columns made ready from their first layer should count as fully ready.

Right now `complete_volume` returns early if `every_run_ready` is set. Otherwise it runs an OpenMP loop over every x, one slab per thread with `schedule(dynamic, 1)`, calling `ensure_layers(x, y, 0, dim_z - 1)` for each y. It then sets the flag and memsets `column_ready`. Apart from that there is only `ensure_plane`. Nothing readies a chosen subset of columns in parallel. The comment explains why the loop is column by column with a slab per thread, and callers looping over `ensure_layers` themselves would lose that tuning or have to copy it. So I'm pulling the loop out into a function that takes spans of xs and ys and a first layer, and `complete_volume` becomes a call to it with an identity array of `volume_side` entries. That relies on `dim_x` and `dim_y` never exceeding `volume_side`, which I still need to confirm against how the extents are bounded.

There are several edge cases. I clamp a negative `z_first` to 0. I return early when the volume is already complete, when either span is empty, or when `z_first >= dim_z`. When `run_of(z_first) == 0` the first run is covered, so each column gets `note_column_ready`. That call now happens from several threads, and I should check it is fine for distinct columns. The loop index becomes `std::size_t`. The header needs the declaration and `<span>`. Tests should check that only the listed columns get ready, that a `z_first` past the first run leaves columns unmarked, that one in the first run marks them, that an out-of-range `z_first` does nothing, and that `complete_volume` ends in the same state as before.